A search over many months of event logs can run for a long time and prints nothing to the terminal until results appear, so the person waiting cannot tell whether it is working or how far along it is. We want an optional progress display on standard error while the search runs, shown only when standard error is a terminal. It must never mix into the results or into messages about logs that cannot be read.

Today the search header offers only `scan_event_logs` and `scan_one_log`. The scanner counts matches per month and records across months, but it tells no one while it works. `ScanOutput` carries only the result stream, the writer and the `cannot_read` callback. So I give `ScanOutput` an optional pointer to an observer interface, defaulting to nullptr so existing callers are unchanged. It gets three hooks: a month log is opened (with its file name), some bytes were read along with the matches so far across all months, and something is about to be written. The last hook lets a one-line terminal display clear itself before a result or a cannot-read message is printed, so the two never interleave. The interface has a protected non-virtual destructor because the scanner never owns it. The scanner needs a running match count across months, since its existing counter restarts each month.

To show a fraction, the caller needs a total. I add `log_bytes`, which sums the sizes of the month logs from start to end that are regular files. It finds each size without opening the file, because opening a FIFO would wake its writer. That needs a new platform size call on both Linux and Windows. Missing months count as zero. Tests should check that `log_bytes` skips missing and non-regular entries, that the bytes reported add up to that total, and that the before-output hook fires before every record and every cannot-read message.